Deciding a version 2.4 frame's size, when the synchsafe and plain readings both look possible, checks what follows each candidate by seeking the device directly and reading there. It ignores bytes the body reader has already buffered, and the walk then reads the same bytes again. On slow or buffered devices this adds needless seeks and reads. The check should reuse what is already read and stay sequential.

Today frameCanEndAt seeks the QIODevice to bodyStart plus the candidate size and reads up to four bytes, bypassing ID3v2Body. Those bytes are often already in m_buffer. After the check, fill() seeks back to m_position and reads kReadAhead again. When the walk skips to the frame that follows, the header just probed is read once more. I could keep passing the device and add a cache in the size code. But the body already knows its buffer and offsets, so I am giving it a peek(ahead, count) that does not move the read position. A request that ends by m_position comes from m_buffer through mid(). Otherwise it seeks and reads only the bytes asked for, capped at m_end, and keeps them with their offset. fill() then uses them when its next read starts at that offset, and always drops them afterwards.

The probe then asks for a full FrameHeaderSize and keeps only the first four bytes for the id check, so the walk's next header read can reuse them. Edge cases: a negative ahead, a zero count, or an offset at or past m_end gives an empty result, and a short read near the end returns fewer bytes. A cached peek that is too short is read again. Peek assumes the bytes are stored as they are, which holds for 2.4 since it has no tag-level unsynchronisation. Tests should count seeks and reads on a wrapping device for a 2.4 tag with plain sizes, check that sizes come out as before, and check a peek at the tag's end.